Disk tables cannot hold BLOB or MEMO values yet. Every BLOB slot on a disk table (opening, closing, reading, setting or clearing a BLOB) raises error 30039. A table with BLOB fields only gets an empty BLOB page index. Users need to store BLOB and MEMO values with a record and read them back after reopening the table. Replacing or deleting the record must replace or delete its values. Emptying or deleting the table must leave no BLOB pages behind in the file. Until this works, disk tables are unusable for any schema that has memo or binary fields.

Today the disk table data keeps only an integer, blobPageIndexFirstPage_, for the BLOB side. LoadMetadata fills it from the metadata pages. CreateTable fills it by building a TQDXBTreeBlobPageIndex root when the field manager reports BLOB fields. WriteMetadata writes it back next to the record page index root. CloseStorage resets it to -1. DeleteTable drops the whole BLOB page index by hand when the root is non-negative. EmptyTable does nothing for BLOBs at all. The record-side slots (OpenBlob, CloseBlob, GetBlobData, SetBlobData, ClearBlobData) all raise kDiskBlobsNotStored. So the storage exists, but nothing owns the values.

I want one object per open table to own BLOB storage: a TQDXDiskBlobManager built on the page manager and the field manager. The table holds it in blobs_ instead of the bare page number. Once that manager owns the index root, the integer goes away. BlobPageIndexFirstPage() becomes a forward to the manager's IndexRootPageNo(), and it still returns -1 when no manager exists. I could keep the integer and let a helper build a temporary index each time, as DeleteTable does now. But storing and freeing values needs more state than a root number, such as caches and free-space handling. The record changes also have to reach it through StoreBlobValues and DeleteBlobValues hooks, so a long-lived member fits better.

The manager has to exist on both open paths. In LoadMetadata I construct it after the record manager and give it the stored root through AdoptIndex. That root is probably -1 for tables without BLOB fields, so AdoptIndex must accept that value. In CreateTable I construct it after CreateRecordManager and call CreateIndex only when HasBlobFields() is true. This matches the old condition. WriteMetadata then takes the root from Blobs().IndexRootPageNo(). Blobs() raises 10015 when the table is not open, which is acceptable here because metadata is only written for an open table.

Order matters on shutdown. The manager holds references to the field manager, so CloseStorage has to reset blobs_ first, before the record, index and other managers go away. Otherwise the BLOB manager could outlive what it uses.

For removal, DeleteTable calls Blobs().DeleteValues instead of dropping the index by hand, and EmptyTable calls Blobs().EmptyValues after the base EmptyTable and before the records are emptied. Both calls pass the table itself, probably so the manager can walk or release what the records point to. In both cases the values must go before the records they are found through. The old guard for a missing root (non-negative root only) now lives inside the manager, so those calls must be harmless for tables without BLOB fields. The raising stubs in the record-operations file go away. FreeBlobCache and FreeBlobCaches become real overrides, and CloseBlob raises 20324 for a stream that this table's OpenBlob did not make. The header's notes and the include of the manager's header change to match.

A test should create a table with a compressed MEMO and a plain BLOB, with values spanning more than one block. It should insert records with null, empty and large values, then reopen and compare every record. It should also replace and delete records and check the values. After emptying or deleting the table, the pages in use should return to the count taken before the table was created.